Clicking an object in the drawing while the command line waits at "Command: " does nothing today. A click only picks something at "Select objects:" or answers a point prompt. Users of CAD programs expect noun-first editing. Clicking an object at the command prompt should pick it, show it in the highlight colour with grips at the corners of its extents, and hand it to the next command instead of that command asking again. A click on empty space, or Escape, should let the pick go. A command should take the pick only once.

Right now `FollowPrompt` builds the highlighted set only for a `PromptKind::Selection` prompt that has a `chosen` set. Every other kind gets an empty set. `ClickAt` handles point prompts, entity prompts and selection prompts, and has no branch for `PromptKind::Command`, so a click at "Command: " is simply dropped. The pieces for noun-first editing are already there, though. `Picker().PickAt` finds the entity under the cursor, and `DrawTinted` paints a subset of handles in `kHighlight`. What is missing is somewhere to keep the pick between prompts and a reason for the view to show it.

The pick has to outlive the view's own state, because the next command reads it from the editor side. For example, `acedEntSel` should return a single picked object without prompting. So I keep it in an editor-level store behind `PickFirst()`, `SetPickFirst` and `ClearPickFirst`, and not in a member of DrawingView. The view then derives its highlight from that store, the same way it already derives it from `prompt.chosen`. At a Command prompt, `FollowPrompt` takes `HandlesOf(PickFirst())`, which keeps one path for highlighting.

For the click itself, at a Command prompt I pick with the same aperture as at "Select objects:". On a hit I turn the handle into an `AcDbObjectId` through `getAcDbObjectId` on `m_database` and set the pick to that one id. On a miss I clear it, which covers letting the pick go by clicking empty space. Then I call `FollowPrompt` so the highlight updates at once. I must guard against a null `m_database` and against a failed handle lookup, and I treat both as a miss. Picking replaces the previous pick and does not add to it. That is simpler, and probably enough to start with.

Grips are what tell the user this is a pick for the next command rather than a selection in progress. So I set a flag, `m_grips`, only when the prompt is Command and the highlighted set is not empty. `DrawGrips` walks `Picker().Extents()`, skips anything not highlighted, and draws a small square at each of the four corners of the extents box. The squares are filled with `kHighlight` and outlined in white. I turn antialiasing off so the squares stay crisp, and I wrap the drawing in save/restore so the painter state does not leak into the drag and rubber-band drawing that follows. The grip size is a constant next to the aperture.

Other parts have to follow. `acedEntSel` should consume a single pick before it opens its Entity prompt. The command line needs an Escape handler that clears the pick and calls `FollowPrompt`. The header gains `DrawGrips` and `m_grips`, and its comment should mention picking at "Command: ". Selection prompts should presumably take the pick as far as a command's filter allows. That lives outside this view and still needs a look.

The tests should cover the whole flow. After a click at the Command prompt the long line shows highlight-coloured pixels, which includes the grips. `PickFirst()` holds exactly that id. The next `acedEntSel` returns it without asking, and afterwards `PickFirst()` is empty. TearDown should clear the pick so one test cannot leak into the next. A click on nothing, or Escape, should clear the pick and leave no highlighted pixels.